Every tick of a periodic or boundary time observer currently reads the player's position twice. It reads it once to call the block and again to schedule the next timer. On the real backend each reading costs a pipeline query, so a frequent periodic observer doubles the query load for no gain. A tick should read the position once, and that one reading should serve both the block and the choice of when the next tick fires. The ticks should still land on the same interval marks as today.

In onTimer, after the generation check, I fetch timing with timing_(keepAlive) and deliver the block. Then, under mutex_, I call timing_ again and pass the fresh reading to arm. arm cancels the old timer. From the position and rate it works out the next mark and a delay, and it anchors the deadline at Clock::current()->now(). The second call exists only so the timer has a current position. That is the redundant query.

Reusing the first reading in arm introduces a timing error. Some time passes between the read and arming (the block dispatch, taking the lock), and the delay would still be counted from arm's own now(). The next tick would then land late by that gap. To avoid this, I record the clock time right before calling timing_ and pass it to arm as an optional readAt. arm anchors the deadline at readAt when it is given and at now() otherwise. Other callers of arm keep their behaviour because the parameter defaults to nullopt in the header. The max against zero still guards a negative delay, but it does not keep a deadline computed from readAt from having already passed.

The checks on generation and observer membership stay where they are, so an observer re-armed or removed meanwhile is still skipped. A test should drive AVPlayerTimeObservers::create with a counting timing source whose position follows the virtual clock. It should add a half-second periodic observer, drain, and then advance two seconds. It should assert ticks at 0.5, 1.0, 1.5 and 2.0, with exactly four reads.